When a setter is partway through writing a source, room, occluder or listener on the host thread, the audio block leaves that object alone. It keeps last block's values and logs only "(record being written)". Writes that already finished before the block began are held back too, for as long as that other setter is inside its call. Each block should instead render and log the last complete record a setter handed over, without ever waiting. A write still under way should arrive in the following block. The logging test must describe this behaviour rather than the old note.

Right now each property object keeps one record behind one mutex. The audio-side calls only try that mutex. When a setter holds it, toMeta returns early and the meta keeps the previous block's values, and the block's log line for the object becomes the prefix followed by "(record being written)". The test pins exactly that down. For each object kind it grabs the object's lock() on another thread through LockHolder, runs a block, and checks that the holder's release() reports the block did not wait. It then expects the note at that object's line and the real record text in the next block. So the test encodes the skip-the-block behaviour I now want to get rid of.

The trouble comes from the host's working record and the audio side's view sharing one lock. A try-lock can only say "busy". It cannot say what the last finished value was, so one preempted setter hides every earlier completed write from the block. The objects are moving to a scheme where setters still serialise on the mutex, but they edit the host's copy and publish a whole copy through a triple buffer before returning. The audio side reads latest() or printLatest() and never touches the mutex. I prefer this to caching a side copy on the audio thread, because a side copy would still miss a write that returned while another setter held the lock. A seqlock-style retry would bring back unbounded work in the block.

The test therefore needs two writes per object instead of one lock. The first is an ordinary setter that returns: setParam with keys 3, 17, 3 and 0 on source, room, occluder and listener, writing -7.5, -4.5, 1.25 and -2.5. The second is a setter frozen inside its call, with its write already made to the host record but not yet published. I'll build that with a small template, holdWriting. It casts the handle to the concrete property, opens edit(), applies a write such as gain = -8.5 or density = 1.75, and hands the edit to LockHolder so it stays open until release(). LockHolder probably isn't movable, so the helper returns it in a unique_ptr. This relies on LockHolder accepting any callable whose result it keeps, not only a unique_lock. I still need to confirm that it does.

The assertions change shape. The held block's line must still start with "translating <object> 0\n" and must contain the returned value's line. That line is "\tgain: -7.5\n" for source, "\tgain: -2.5\n" for listener, and "\treverbLevel=-4.5\n" or "\tdensity=1.25\n" for the others, so a bare note would now fail. After release, the next block must contain the held value, which shows the frozen write arrived as soon as its setter finished. I also move the size assertion after the prefix is built and keep the line positions 2 through 5.

A few edge cases need care. The held write must be invisible in the held block. Checking for the returned value covers this, because both values target the same field and only one can appear. release() must still report that the block did not wait. Since audio-side reads no longer touch the mutex, this now checks the wait-free read path instead of a try-lock. I also want the new <memory> include for unique_ptr and make_unique.

Beyond this test, PropertyBase gets the triple buffer and drops getProp and lock() as the audio path. Every derived toMeta switches to latest(). The source's occlusion write-backs must publish too, and the logging path must use printLatest. The source also needs a look at cover-ratio tables the host may free once a replacing setParam returns. Other tests that called lock() or snapshot() will probably need updating as well.